Each time the line editor is set up, libedit is handed our custom function names, their descriptions and our extra key bindings as narrow strings. It copies them into its own wide form and never frees those copies, so leak checkers report leaks for every session. The editor should register the same functions and bindings (Tab completion, Ctrl-C, Ctrl-Z, Ctrl-R, Home/End/Delete, Ctrl-Left/Right) without leaving anything behind. While here, the two warnings printed when line editing is unavailable should be shorter, with the underlying cause placed at the end.

Today the constructor of LineEditor loads libedit through dlopen and fills in a table of function pointers. It then calls el_set with EL_ADDFN three times, once each for kCompleteFunction, kInterruptFunction and kSuspendFunction, and calls EL_BIND for every entry of kBindings. All of those names, descriptions and key sequences are narrow const char strings. In its narrow entry points libedit converts each string to a wide copy and keeps the pointer. It never frees that copy, so every editor we create leaves a small trail of allocations that no one owns.

The wide entry point, el_wset, keeps the pointers it receives as they are. Our strings are literals with static storage, so they outlive any editor, and handing them over in wide form removes the copies entirely. I could instead free the copies myself or hand over heap strings and track them. Both would depend on libedit's internal ownership, and the wide path makes the ownership question go away. I will put a short comment above KeyBinding that says this, because otherwise the wide literals look arbitrary.

To do this I add a WideSet pointer to the Libedit struct and resolve "el_wset" in LoadLibedit alongside the other symbols. Resolving it becomes part of the found chain, so a libedit that lacks el_wset now counts as unloadable, and we fall back to no line editing with the dlerror text. Any libedit2 that provides the el_set and el_get we already depend on probably also exports el_wset, but I should check that on the platforms we ship to. KeyBinding's fields become const wchar_t pointers, and the three function-name constants and every binding literal gain the L prefix. The escape sequences such as \\e[1~ keep their doubled backslash, because libedit parses the textual escape, not a real escape byte.

el_wset is variadic, so the compiler will not check its arguments. The description strings must also be wide literals. If I pass a narrow one by accident it will compile and then misread memory. The function-pointer argument and the nullptr that ends EL_BIND stay as they are. The EL_SETTY call that turns off isig keeps using the narrow lib.Set. Its arguments are flags that libedit parses, not names it stores, so they are not part of this leak. The lib.Source call for ~/.editrc also stays as it is.

Separately, I tighten the two Complain messages. The first becomes "no line editing or recall (install libedit2): " followed by the loader error. The second becomes "no line editing or recall: libedit cannot set up this terminal". This keeps the fixed advice up front and the variable cause at the end. Any test or documentation that quotes the old wording will need updating, which I still need to search for.

A test should build and destroy a LineEditor under a leak checker and find no allocations left over from libedit's function or binding tables. It should also confirm that the bindings still take effect. Tab should reach CompleteKey, Ctrl-C should reach InterruptKey, Ctrl-Z should reach SuspendKey, and Home, End, Delete and Ctrl-Left/Right should map to their functions. That guards against a wide and narrow mix-up that would silently leave keys unbound. A test of the failure path can check the new message prefix when the library fails to load.